When a track rip fails, the reason either goes to stderr or is dropped. A drive that cannot be opened or a disc with no readable table of contents fails with no message, and callers only get a 0 back. The count of unreadable sectors is also only printed. Callers such as a GUI or the DLL interface need the failure reason as text, and the unreadable count as a number, so they can show them to the user themselves.

Right now TrackReader::open returns a bare bool. If OpenDrive or ReadDiscToc fails, it returns false without saying anything and leaves reporting to the caller. For a missing track, a data track, or an end sector before the start sector, it prints to stderr with fprintf. reportUnreadable also prints the unreadable sector count to stderr, with the done phrase supplied by the caller. The rip functions return only 0 or 1, so nothing above them can find out why a rip stopped.

I'll give open a std::string& error parameter and fill it on every false path, including the two that are silent today. Those messages name the drive by letter. DriveLetter is an integer, so I'll clamp it to the printable range 0x20 to 0x7E and show '?' outside it, which keeps a bad value from putting a control character into the text. The other three messages keep their current wording. reportUnreadable goes away, because unreadable() already exposes the count and callers can phrase the message themselves. That also removes the last use of cstdio here, so I drop the include. The header comment on open needs rewriting to describe the new contract.

The WAV and MP3 rippers now pass in outcome.error and copy reader.unreadable() into their outcome. Any other callers of open or reportUnreadable probably need a look too. Tests should cover each failure path: an unopenable drive, a missing table of contents, a missing track, a data track, and an inverted length. Each should produce the expected text, including the '?' letter for an out-of-range drive value, and a successful open should leave error untouched.